When a slider is moved while an edit still holds text the user typed, that text should be checked and taken exactly as if the user had left the edit, while the focus stays put. If the typed range is refused, the slider move must not count as saved.

Today CheckTypedRange walks over ResourcesLowEd and ResourcesHighEd, takes the pending exit of the first one that has it, and calls TakeTypedRange itself inside RunUserAction. That is a second copy of what the edits' exit handlers already do, and it only knows about those two edits. I want the commit to run the real exit of whichever edit holds the focus, through a CommitFocusedEdit helper. TFocusExit::CommitPendingExit already runs an exit with the focus staying and passes a refusal through to the caller's user action. Because of that, TakePendingExit can go. Restore only needs to forget pending text, so it gets a plain DropPendingExit that clears the flag.

Going through the exit handler means the bool from TakeTypedRange never reaches the caller, since the handler is void. So TakeTypedRange becomes void and sets m_rangeRefused, which CheckTypedRange clears before the commit. If no edit is pending, the flag stays false and only RunUserAction's result decides. I drop the explicit ShowCalibrationMarks call, so I still need to check that the exit path refreshes the marks. Tests should pin down three cases. A refused range returns false, puts the texts back and keeps the focus. A valid range is taken. After Restore, a slider move checks nothing.